When a fault is taken, the separate dialog host process starts, connects to the reporter on descriptor 3 and then sits idle while the reporter gathers stacks and writes the report. The first error dialog it shows pays the full cost of font configuration, font loading and widget polishing before it can paint, so it appears noticeably late. The first dialog should come up as fast as later ones do, using the idle wait to absorb that one-time startup cost.

Right now main creates the QApplication, opens a THostSession on kReporterFd, sends the hello message with flag 2 set and goes straight into app.exec(). Nothing in the toolkit that the dialogs depend on has been touched until the first request arrives: font configuration is unread, no fonts are loaded, and the style has not polished a label, checkbox or push button. All of that lands between the request and the first paint. The reporter is busy with stacks and the report during that stretch, so the host has time it is wasting.

I want to build a throwaway QDialog that looks like a real report: a bold heading, a label holding a long address-style message, a "Send this error report" checkbox and an OK button in a QVBoxLayout. I call ensurePolished on the dialog and each child, query sizeHint to force layout and metrics, and measure the bold heading with QFontMetrics so the bold face is loaded too. The dialog is never shown and is destroyed on scope exit. Warming up this way is simpler than caching font state by hand. It runs after the hello is sent, so the reporter is not held up, but before exec(). Any messages the reporter sends meanwhile probably just wait on the socket until the event loop starts, and that needs a look. The change is one file and needs only the new Qt includes. A test should check that the host still answers the first request correctly. How fast the first dialog shows is better judged by hand.